The console's terminal handling leaves the terminal in a bad state in too many cases. The original modes are only put back on Ctrl+C, SIGTERM and SIGHUP. After Ctrl+\, an abort, or a closed pipe on the output, the terminal stays in the program's mode. After Ctrl+Z and `fg`, the program runs under the shell's modes.

The screen reset also goes only to stdout, even when the screen is on another descriptor. All of these exits, and continuing after a stop, should leave the terminal right.

Today the restoring signal set covers only SIGINT, SIGTERM and SIGHUP. The handler writes the reset sequence to STDOUT_FILENO when stdoutIsTerminal is set. I am widening the signal set to SIGQUIT, SIGABRT and SIGPIPE. A broken pipe means the reader of the output is gone, and the terminal must still be restored. The restore handler stays async-signal-safe: a write, a tcsetattr, then re-raise under the previous disposition.

For stops I am adding a SIGCONT handler with SA_RESTART. It puts the program's modes back on, so the state has to remember the last modes a guard set. It only does this when we are the foreground process group, because tcsetattr from the background would misbehave. I am replacing the boolean with a screen descriptor, -1 meaning none, so the reset can reach whichever descriptor is the screen.

The two mode kinds collapse into one, Keys. The key reader is being reworked to keep non-canonical mode for the whole run. Callers of installRestorers and of RawKeys and NoEcho need updating. Tests should cover the re-raised exit status, the reset landing on screenFd, and the modes being reapplied after SIGCONT only in the foreground.